The simulator can only present the SD card as a host folder. The updater then reads it through a thin layer over host files, never through the SD/MMC driver, the SD card model or the device's own exFAT code. Bugs in those layers go unseen, and so do card kinds and faults such as write-protect or a card that stops answering. I want to be able to put a card image in the slot and have the update run against it the way it does on the device. On the folder card, I want file work to cost virtual time the way real card traffic does, so the two kinds of run can be compared on timing too.

Today the external storage back-end in this file always works on a folder. storage_ext_init picks the next drive and ties it to a host directory. storage_ext_init_bsp marks the card ready and forgets path indexes. Mount, unmount and partitioning all act on that folder state. File and directory calls go straight to open, read, write, mkdir, unlink and friends on the host. Nothing in that path goes through the SD/MMC driver or the file system library, and none of that I/O advances any notion of card time.

The settings gain an image flag, and the SD/MMC-backed storage already exists with its own init, init_bsp, mount, unmount and mk_partititons entry points. So the simplest route is to check the flag at the top of each storage_ext_* entry point and forward the call to the storage_ext_sdmmc_* version. The alternative is to teach the folder layer to parse an image, but that would skip exactly the driver and file system code I want to exercise. Forwarding keeps the folder path untouched when image is false. I add a small card_is_image helper so each entry point reads as one line.

The SD back-end needs to be handed a card, built from sd_disk_device, sd_disk_init_card and sd_disk_card_info, before its storages start. A start initialises kDriveCount storages, and a restart does so again, with the back-end starting afresh. So I keep an image_inits counter in CardState and hand the card over only when the counter modulo kDriveCount is zero, meaning the first storage of each start. This assumes every start initialises exactly kDriveCount storages in order. I should check the storage service really does that, or a partial start would shift the count.

For the folder card I want rough parity of cost with the image, so I charge card time through card_time. Metadata lookups and updates are charged separately. A lookup costs one read when opening, stat'ing, removing or making a directory. Directory listing charges a read once every eight entries, since a directory sector holds a handful of them. Updates are charged as writes: one for a created entry, two for a truncated non-empty file or a removed entry, and three for a new directory. The removal read happens even when unlink fails, which seems fair because the lookup happened anyway. Data traffic is tracked per handle in a CardFileTime. Reads record the offset from lseek before reading, and only when that offset is valid. Writes record the position and the byte count. Sync and close flush the handle's pending time.

The close path needs care. It used to be a single else-if around close. Now it flushes only when the fd is valid, then closes under a separate fd >= 0 check, so an invalid handle still reports CardInvalidObject and is still deleted.

A test should run the same update cases on a folder card and on an image made from that folder. Each pair should end with the same exit status, status text and stage percent, and leave the same files. The image should pass fsck.exfat afterwards. I want a success case plus several damaged-input cases, so the failure messages match through both back-ends.